TFormMain exposes every action and the update thread's start/stop and download state as loose members on the form itself. That makes the main window hard to reason about and test. The update machinery and the action set should be reachable as coherent parts of the form, and the tests and tools must keep working against that shape.

The add-feed dialog test reaches into the form in two places. Its fixture calls StopUpdateThread directly on TFormMain. The cancel test invokes the slot ActionAddFeedExecute by hand rather than going through an action. Elsewhere, tests touch ActionUpdateAll, ActionEditFeed, FeedDownloading and UpdateFeed(node) as form members. The form is being split so that update handling lives behind Updates() and the actions behind Actions(). Every caller therefore has to move to form->Updates().Stop() and form->Actions().AddFeed->trigger(). A thin forwarding layer on the form would only keep the sprawl alive.

Triggering the QAction rather than calling a named slot is closer to what a user does. It also stops the test depending on a slot name that may no longer exist. The test's own points stay the same: the slow search must be cancelled within 10000 ms, and exactly one feed node must appear under the root. The benchmark, soak and other test files need the same rewrite. Some of them probably also need the extra headers that fMain.h no longer pulls in.